Charset classification for encoded words allocates an uppercased copy of every charset name before checking it against the special cases and the cache of earlier lookups. This runs for each encoded word in a header, so it is wasteful work on a hot path. Classification should behave exactly as it does now, including case-insensitive matching, but without building that temporary string on every call.

Today `CharsetKinds::kindOf` calls `upperAscii(charset)` into a fresh `std::string`. It compares that copy to "ISO-2022-JP", checks it for the "ISO" and "WINDOWS" prefixes, and matches it against the names cached in `looked_`. It also stores the uppercased form when it caches a new lookup. The only job of the copy is to make the matching case-insensitive, and `ascii::equalsIgnoringCase` already does that without allocating. I can use it for the exact match and for the cache scan. The prefix checks need a small helper that checks the length first and then compares a `substr` of the charset ignoring case, so that a name shorter than the prefix can never match by mistake. `convertToSystemCodePage` already gets the original `charset` today, so that call stays as it is.

Since the cache scan will also ignore case, it no longer matters whether stored names are uppercase. I can store the charset as given. The result is that "utf-8" and "UTF-8" still share one cache entry, and `kMaxLookUps` still limits how many distinct names we probe. A test should show that mixed-case spellings of ISO-2022-JP, ISO-8859-1 and windows-1252 still give the same kinds as before. It should also check that a second lookup that differs only in case hits the cache rather than taking a new slot, and that names shorter than "ISO", such as "IS", are not treated as AsIs.